A member can have a waived fee month (amount 0, so no cash-book line) and a paid month on the same day. Today the paid month can end up with the same running number as the waived one, because only existing cash lines are checked when a number is picked. After that, correcting or deleting the waived month deletes the paid month's cash line. Deleting a cash line can also delete more than one payment. Each payment of a member on a given day should carry its own number. Changes to a waived payment must never touch another payment's cash line.

Payments in T_수련비납부 are keyed by member and fee month and carry a running number (순번) and a payment day. A paid payment has a cash line in T_금전출납 whose link text is built from the member and that number. A waived payment stores amount 0 and has no line. freeSequence starts at one past the fee month's highest number and skips only numbers whose link already exists on the payment day. So a waived month that took number 1 leaves nothing for linkTaken to see, and a paid month added later the same day can also get number 1.

Once two payments share member, day and number, the link no longer identifies a single payment. correct calls deleteCashLine on the stored day and number even when the stored amount is 0, so correcting the waived month removes the paid month's line. remove does the same. removeCashLine deletes every T_수련비납부 row matching member, number and day with a non-zero amount, so one line can take several payments with it.

I want to fix the cause, which is how numbers are picked, and also guard the places that act on a link. I'll add a check that asks whether another payment of the member on that day, in a different fee month, already holds the number. This must include waived payments, because they may get an amount later and then need their own link. freeSequence keeps advancing while either the link or the number is taken. In correct, the old rule only renumbered when the new amount was non-zero and the link was taken. Now I renumber whenever the link or the number is taken, whatever the amount. That way a waived payment moved onto a busy day also gets a free number. Excluding the payment's own fee month keeps it from colliding with itself.

correct and remove should only delete a cash line when the stored amount is non-zero. Even when the number is distinct, a waived payment has no line of its own to delete. I considered keying the line deletion on the link alone, but that is exactly what caused the damage. In removeCashLine I'll first select the fee month of the matching paid payment. Then I delete that one payment by its key. If more than one row matches, I'll throw DbError with "이 금전출납 자료에 연결된 수련비 납부가 둘 이상입니다." and delete nothing. Data written before this fix may already hold duplicates, and guessing which payment to drop would be worse than refusing.

There are a few edge cases. Changing the payment day in correct means the checks must run against the new day, which they do because the day comes from payment.paidOn. A waived payment that becomes paid should get a line under its own number. A row found with no link text still only removes the cash line.

The test should do the following. Add a waived month as number 1 and a paid month the same day, and expect number 2. Correct the waived month, still at 0, and check that the paid line survives. Correct it to 50000 and expect a second line linked to number 1. Remove that second line, and check that only the waived month's row goes and the other payment remains. Finally, add and remove another waived month on the same day and check that the original line is still there.